In simplexShadow, the bisection loop over the active range gives the user no way to interrupt it. On a large vector each pass can take a long time, so Ctrl-C has no effect until the whole projection ends. The search should respond to an interrupt promptly, as the other long-running kernels do.

Right now simplexShadow calls startSearch and narrowAtGuess. After that it runs narrowAtMidpoint in a while loop until done or until iterations reaches kStepLimit. Nothing in that loop checks for a user interrupt. Each narrowAtMidpoint partitions the active range of the search, from search.b to search.e, so one step costs about that many elements. On a big n the early steps are slow, and the loop as a whole holds the host unresponsive.

I'll include host/interrupt.hpp and create an InterruptPoll before the loop. On each iteration I tick it by search.e - search.b + 1, the work the next partition does, rather than ticking once per step. That keeps the poll rate tied to the real cost: early steps count heavily and late, short ones count lightly. The other kernels that now poll also weight their ticks by work.

A test should check two things. An interrupt raised during a large projection stops it. Small inputs still give the same root and the same step counts.